When a run has activities under way at TIMENOW, the key updates at step end never settle until every remaining part of those activities has been placed. Records placed out of sequence are handled better: once their keys provably keep the order for good, the updates settle early. The rests of in-progress activities get no such check, so the index opens late and the loop does more key updates than it needs. Both kinds of record should settle as soon as their keys are known to stay first, with the same bounded extra cost.

Today `update_keys_at_step_end` returns early whenever `rcs_keys_of_own_finish_left` is true. That rules out settling until all records whose keys follow their own finish are placed. Only after that does `out_of_sequence_waits` run. It returns false at once if nothing is out of sequence. Otherwise it counts waited updates in `waited_updates_` and, only at counts that are powers of two, pays for `rcs_out_of_sequence_keys_fixed`. So out-of-sequence records can settle early, but in-progress rests always block settling until they are placed, even when their keys already keep the order.

I want both groups to go through one waiting routine. It will wait if either `rcs_out_of_sequence_left` or `rcs_keys_of_own_finish_left` reports records, and it keeps the power-of-two throttle so the settle point is at most about twice as late as it could be. The final check becomes one function covering both groups. It takes the out-of-sequence list and whether a `LatestFinishShift` exists, because whether the rests' keys stay first probably depends on whether the latest-finish shift will be applied. I could have given the rests a second throttled routine with its own counter. But the expensive check would then run twice at overlapping points, and the two conditions would have to agree anyway, so one combined check is simpler. The new function replaces `rcs_out_of_sequence_keys_fixed` elsewhere and still needs writing. I should also look at whether `continuations_` can be null when `keys_only_shift_` is set. The unconditional `continuations_->shift()` already assumes it cannot.

Tests should cover several cases: a run with only in-progress rests settling before they are all placed once their keys are fixed; a mix of both groups; a case where the keys are not yet fixed, so the updates keep waiting; and the check running only at the first, second, fourth and eighth waited updates.